Routelark's trace window can crash on close. If the window is closed while a trace is finishing, the trace's queued clean-up runs after the close has already destroyed it and deletes it a second time. Closing must be safe at any moment.

The "Graph ON/OFF" switch is hand-assembled from three widgets and an event filter, unlike the matching switches in the sibling windows. It should look and behave like them, and stay inert while a trace runs. The window's colours and its log tab stops should also follow the suite's shared scheme rather than local literals.

Today the form keeps its traces in a `std::vector<TTraceThread *>` and owns them by hand. `stopTraces` asks every trace to stop, then deletes them all and clears the vector. Each trace's completion callback posts a queued lambda back to the form. That lambda erases the pointer from the vector and then deletes it unconditionally. If the window closes after a trace's worker has fired its last hand-over but before the queued call runs, the close has already deleted the trace. The erase then finds nothing, but the `delete` still runs on a dangling pointer. That is the crash.

The fix is to stop handling raw pointers here. I'll make the list an owning container, `RunningTraces`, with `add` taking a `unique_ptr`, `finish` taking the ended trace, and `stopAll` for the close path. The queued lambda then only asks the container to finish that trace. I expect `finish` to ignore a pointer it no longer holds, which covers the close race, but I need to check that this is really how it behaves.

The existing constraint stays: the trace cannot be destroyed inside its own callback, because its destructor joins the worker that is waiting for the callback to return. So the queued hop stays, and I'll extend the comment to explain the close case. I'm renaming the captured pointer to `ended` so it is clearly only an identity for the lookup.

The graph switch is a `FramedPanel` holding a `GradientPanel` lamp and a `QLabel`. An `eventFilter` on all three forwards a mouse release to `GraphSwichPanelMouseUp`, which returns early while `DoTrace` is set. The net control form already moves to a shared `LampSwitch`, so I'll use it here too. It is built with the "Graph" caption and starts on. Its `setInertWhile` predicate returns `DoTrace`, which keeps today's rule that the graphs cannot be toggled mid-trace. Its `toggled` signal connects to a new `showGraphs`, which only shows or hides `PingPanel`, `EditHopsPanel` and `GraphPanel`. `setGraphSwitch` becomes "set the lamp, then show the graphs". It calls `showGraphs` directly, so it works whether or not `setOn` emits `toggled`. That removes the event filter override and both old widget members from the header. I'll keep the object name `GraphSwichPanel` so anything that looks the widget up by name still finds it.

Alongside this, the literal colours become palette names: `OliveDeep` for the frame highlight, `PlotBase` for the axis rect, `OliveGrid` for the grid, and `EditBase` for the host and hop edits. The net control form maps its old (40,40,21) highlight to `OliveDeep`, so that one probably keeps its shade; the other values in `skinpalette` still need a check against the old literals. The trace log's private tab distance of 56 moves into `makeLog` as the shared report tab-stop helper, so both logs built there pick it up. The exact width now comes from that helper. `m_marks` was stored but never read, so I'll drop the member. I take it that `TimeMarks` is owned by the plot like the series it marks, which I should confirm. The header swaps `<vector>` for `<array>`, which the existing `std::array` member needs, and includes `runningtraces.h`.

Tests should pin several things. A trace whose completion is queued when the window closes must not be freed twice, and the form must survive the late call. The lamp should ignore clicks while `DoTrace` is true. Toggling it should show and hide the three panels. `setGraphSwitch(false)` should update both the lamp and the panels.